The shaping test that checks the input passes through exactly once the 15 ms fade is over measures where the fade ends down to the individual sample. That is too fine. The fade ends on a chunk boundary, so the test should measure it at chunk granularity and pass reliably whenever the fade truly ends on time.

Right now the test finds `exactFrom` by walking backwards from the end while both channels of `feed` equal `in`, then checks it against bounds: above `switchAt + 600`, and at most `switchAt + 720 + 2 * chunk`. The trouble is that the last fading chunk ends with gain reaching the input, so its final samples already equal the input. The backward walk therefore stops partway into a chunk that is still fading, and the measured point depends on how many of those trailing samples happen to match exactly. That ties the test to sample-level arithmetic in the fade rather than to the behaviour we care about.

I'd round `exactFrom` up to the next multiple of `chunk`, because the fade really ends where the chunk after the last fading one begins. Widening the bounds instead would hide a real off-by-a-chunk regression. The existing bounds still work after rounding: the upper limit already allows for two chunks of slack, and rounding up can only raise `exactFrom`, so the lower bound of 600 stays meaningful. The check that the signal fades out in the first chunk after `switchAt` is not affected.